When the saver runs embedded in an XScreenSaver host window, the window can be destroyed while SDL is still opening the display. Today that kills the process through Xlib's default error handler or a failure exit. It should instead end quietly with status 0, exactly as a later destruction does.

Right now runSaver checks the host window's size, sets SDL_WINDOWID, marks the display as embedded, and only calls watchHostWindow after openDisplay returns. That leaves a window of time where the host can destroy its window while SDL is creating the display. SDL passes X errors it does not expect to whatever handler was installed when it started, and at that point ours is not installed yet. So a BadWindow error goes to Xlib's default handler and the process dies. My fix is to call watchHostWindow before openDisplay, so our onXError handler is already in place and counts such errors as the window being gone. If the window is already gone once the watch is set up, I exit with status 0 right away.

I also have to cover SDL failing cleanly instead of raising an X error. For that, failDisplay checks embeddedDisplay and hostWindowGone and exits with 0 rather than printing the error and exiting with 1. The case of a bad or nonexistent id before any of this still returns 1. A test should destroy the host window while the display is being opened and check that the exit status is 0 with nothing on stderr.